Test helpers can only start child processes that inherit the test's environment unchanged, with root's powers intact. The light bar tests need children that see a umockdev testbed as /sys and /dev, which takes extra environment variables such as LD_PRELOAD and UMOCKDEV_DIR. They also need children for which file modes hold even under root, so that a read-only brightness file really refuses writes.

Today spawnTiedToParent forks and calls execvp, so the child gets the test process's environ exactly as it is. ChildProcess passes only program and arguments. I want a small settings value that callers can leave out, so existing call sites stay as they are. It carries "NAME=value" entries that replace same-named variables, plus a flag for obeying file modes. The merged environment has to be built before the fork, because after fork the child may only make async-signal-safe calls. So I build a vector of strings and a char* array in the parent and hand them to execvpe. Matching compares the name together with its '=', so a variable such as FOOBAR is not taken for FOO.

For file modes I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set in the child before exec. Root cannot regain them at exec. Without CAP_SETPCAP the drop fails, which does no harm, since a non-root child already obeys modes. ChildProcess forwards the settings. A test should check that a chosen variable reaches the child and that the test's own value for it does not. It should also check that a child started this way is refused when writing to a 0444 file while the test runs as root.